The folder watch does not take the same files as a conversion run. A run lists every screenshot kind the game edition writes, PNG screenshots included, but the watch still picks files by one name pattern in one folder. New PNG screenshots therefore stay unconverted until the next run. The watch should take exactly what the run's listing takes, and no other files. It should also keep each failed file with its reason, as a run does, so the window can list watch failures. Its status should end like the run's text, with " n failed." when files failed.

Today the ScreenShotWatch constructor builds one mask from the game folder text and screenshotMaskFor(edition). The folder part of that mask, resolved and given a trailing separator, becomes folder_ and is the only folder handed to FolderWatch. Its name part is the one entry in patterns_. The listing of a run has moved on to several masks per edition, so the watch's single mask now misses files the run converts. The watch also counts its results in two bare integers, converted_ and failed_. It keeps no record of which file failed or why, so the window has nothing to list for the watch.

I want the watch to build its masks the same way the run does: every mask from screenshotMasksFor, each prefixed with the game folder. The masks may lie in more than one folder, so a flat list of patterns is no longer enough. A name that is a screenshot in one folder may be an ordinary file in another. I will key the patterns by resolved folder and give isScreenShotName the event's folder as well as the name. A name in a folder with no patterns is never a screenshot. The rename-in-place check needs the same folder, because a rename only counts as "in place" within one folder's patterns. This relies on event.folder coming back in the same form as the folders I pass in, trailing separator included. Since the source path is already built as event.folder plus event.name, that is probably true, but I will check FolderWatch to be sure.

The first mask's folder stays the watch's own folder. It is what the status shows and what goes missing when the watch ends, and the UI will want it before a watch exists, so I expose it through a static folderFor. Any further folder is watched only if it exists. A missing secondary folder should not stop the watch or count as its folder going away. When two masks share a folder, their patterns go under one key and the folder goes to FolderWatch once, not twice.

For the counts I will keep a RunReport, the same record a run fills. Each handled screenshot raises listed. A failure appends the source path and the outcome's reason, and a success raises handled. The window can then show the watch's failures through its existing failure list. The status text changes to "Watching <folder>: n converted" and, when files failed, a period followed by " n failed.". That is the same tail the run's final text uses, so I will move that tail into a shared helper beside RunStatusText and have both texts use it. An empty failure list leaves the watch's text without a period, as before.

The window side, meaning the menu item, the notifier, pausing the watch during a run and retargeting it on a new game folder, belongs to the form. It needs the folder before starting, which folderFor provides.

Tests should pin several things. A PNG screenshot written without its end chunk raises no event. Once it is complete, it is converted to a JPEG next to it. A file whose name matches no mask, such as Picture.bmp, is left alone. The expected failure status now reads "Watching <folder>: 0 converted. 1 failed." instead of the old comma form. The existing rename tests should still pass with the per-folder lookup.